Closing the main window while an animation is loaded or playing can crash on the way out. During teardown the animation player still signals its listeners, including a bar in a pane that has already been destroyed. Quitting should always end cleanly.

Right now TMainForm's destructor is defaulted, so members and child widgets go in their normal order. The pane holding the player's bar is destroyed before Player1 releases its picture. TImage's destructor now emits GraphicReplaced when it still shows a graphic. TAnimationPlayer's destructor blocks its signals before it detaches, so it emits none as it does so. Whoever receives those signals probably touches widgets that are already gone.

I can't easily reorder the members and children, and disconnecting each connection by hand is fragile. So the form's destructor should mute Player1 with blockSignals(true) before anything else is torn down, with a null check in case the player was never created. The player's own destructor also blocks its signals before Detach, which covers other owners. A test should destroy the form with an animation attached, ideally mid-playback, and check that no listener slot runs after teardown starts.